The chapter checker is noisy and sometimes wrong. When a heading is written so the detector skips it, such as "【七】归途。", "CHAPTER XVIII." or "第十八章 风起，…", the report only says chapters are missing. It should point at the line where the heading most likely sits. A book that switches numerals for a long stretch gets one complaint per chapter; one note per switch, with a count, is wanted. Headings after a short final line of a wrapped paragraph are wrongly treated as mid-paragraph. Lines in a table of contents sometimes carry the numbering on.

Today a candidate under no other heading counts as `alone` only if `EndsParagraph` accepts the line before it. In a hard-wrapped text, the last line of a paragraph is often just a short line with no closing stop, so a real heading after it looks like it sits in the middle of a paragraph. Weak styles need `alone`, so they get dropped. I want a second test: a line clearly shorter than a full line of the wrap ends its paragraph whatever its last character. To find the wrap width, `ScanText` takes the commonest `novel::DisplayWidth` among lines at least 20 wide, falling back to 40. A previous line counts as short when five times its width is under four times `fullWidth`. I use the mode rather than the maximum because one overlong line should not set the width.

In `Find`, a candidate in a style other than the book's is still taken when it carries the numbering on. A run of candidates with only blank lines between them, like a 目录 or a list, can pass that test line by line. The `adjacent` vector already records exactly this, so I copy it onto the next candidate as a `follows` flag. `continues` then refuses any candidate that follows another directly. Real chapters have body text between them, so this should not cost true headings.

The larger piece is in `Check`. Right now a numbering gap yields "缺…：上一章是…", even when the heading is sitting in the text, written with a trailing stop or a sentence run onto it. `Check` needs the text for this, so its signature gains a `u16string_view`. Every caller has to be updated, and `ProblemType` needs a `Missing` value, which `TypeName` maps to "missing". I take the median distance between consecutive chapter headings as the usual length. A gap only suggests a missed heading when its span is at least 1.6 times that, which is the `5 * span < 8 * usual` cutoff, so an ordinary skipped number over normal-length text still reports as a gap.

Inside a long gap I scan the lines strictly between the two headings. I skip blank lines and anything longer than `kMaxHeading`. A line matches if `ReadDiMarker` finds a chapter unit, or if `ParseLine` accepts it as a chapter once trailing 。．.，,；; are stripped. Its number must fall in the missing range from prev+1 to n−1. The first hit becomes a Missing problem on that line, reading "第N行附近可能漏识别了标题：" plus the stripped line. If nothing matches, or the text is empty, or there is no usual length, the old Gap report stands. The loop also stops at `lines.size()`, so a heading line index past the end cannot overrun.

For mixed numerals, the per-chapter loop over all headings becomes a walk over `items`. A report is made only where a run of non-usual numerals starts, and it counts the run. A run of one keeps the old wording. Longer runs say "从这一章起连续N章改用…编号". Since this walks `items` instead of every heading, it is probably limited to numbered chapters, but I should confirm `items` still covers every chapter that was reported before.

Tests should pin down several things. A heading after a short unpunctuated wrap line should be found. A 目录 block in another style must not produce headings. "第十八章 风起，…" inside an oversized gap should give Missing at its line, while the same skip over normal-length text still gives Gap. Passing empty text should keep the Gap wording. Three consecutive Arabic chapters in a Chinese-numbered book should give one Mixed report that says three.